The history store keeps every request it has ever read, so it grows without bound and old detail never goes away. Users want a retention setting: requests older than a set number of days should be dropped, while each dropped month is kept as totals (requests, visitors, visits, bytes). Reports should then count only the requests still held. A month kept only as totals should appear when the whole month lies in the reported range. Any range that reaches such months should carry a note, because its other figures are incomplete.

Today scan_with_history brings the store up to date with the sources and reports progress. It then replays every stored request between the filter's start and end, adding each admitted line to the totals. Nothing is ever removed. The result carries only the scan and one counter.

After the scan and before the replay, I want to remove old requests according to options.retention, reusing the progress callback so long removals still report. Retention and month-total bookkeeping belong in a companion module. The store gains remove_requests, which deletes by written local time with an instant bound so the index narrows the search. It also exposes statement and fail_at, so the companion can run its own SQL.

After removal, I read the earliest kept detail point as result.detail_from. The replay must skip lines whose local_seconds fall before it. Otherwise a month that was partly removed would count its leftover requests, and a per-request report would mix with totals.

For each removed month, I skip months with no first_instant, since their instants are NULL. A month overlaps the range unless it ends before filter.start_ms or begins after filter.end_ms, comparing instants times 1000 against the millisecond bounds. Any overlap sets range_before_detail. The month's totals go into earlier_months only when both its first and last instants pass filter.admits. Checking only the endpoints is enough because the range is an interval.

The result initializer needs its new members filled in, and the schema moves to version 3 with a months table. Tests should pin down several things. A migrated store gets version 3 with an empty months table. A newer store is refused at schema 4. Removed months appear only when the range fully covers them. A partial overlap sets the note. Replay drops lines before detail_from.